The merge-letter benchmark and the report benchmark each carry their own copy of the code that reads the process's non-file memory. The report benchmark also keeps its own peak-memory helper. These copies can drift apart. Both benchmarks should share one definition, so their memory figures are measured the same way and can be compared.

The letter benchmark has `ownMegabytes`. It scans /proc/self/status for the RssAnon line and returns kilobytes over 1024, or 0 if the file cannot be opened. The report benchmark has `anonymousMegabytes`, which is the same logic under another name, along with a `peakMegabytes` that uses getrusage. That one duplicates `peakMemoryMiB`, which already lives in the shared `vm::bench` header. Having three private helpers for two measurements invites one copy being fixed while another is not. If that happens, the "own MiB by tenths" figures the two tools print would stop meaning the same thing.

I will move the RssAnon reader into the `vm::bench` header as an inline `ownMemoryMiB`, next to `peakMemoryMiB`, and keep its comment about mapped file pages. The header then needs `<cstdio>`. Both benchmarks drop their local helpers and call the shared functions at every use site: the per-tenth progress samples, the running peak, and the before-run and final peak. I will keep the fall-back of 0 and the integer division unchanged, so the printed numbers stay the same. Both tools still need to build.